The `ndi source` test sender puts its frame number only in the cells drawn at the top left of the picture. A receiver can read that number only by decoding pixels. Each sent frame should also name its number in its NDI metadata, and the command's help text should say so.

Right now the send loop renders the frame, points `Frame.p_data` at the pixels, and calls `SendVideoV2`. Nothing is set on `Frame.p_metadata`, so the only place the frame number exists after transport is the cell strip. The talent class now has a static `FrameNumberMetadata` that formats `<orvix_frame number="N"/>`. The demo sources already attach that string, so this command should do the same for each frame. I'll build the string inside the loop, right after the stalled-clock `continue`, so it always matches the frame being sent. Its storage must stay alive until `SendVideoV2` returns, and a local `std::string` whose `c_str()` is handed over does that. I'll keep the cells drawn here with the default `Drawn`, because this tool exists to check a link. The help description also needs to mention the metadata.

A test should receive a frame from this source and check two things: `ReadFrameNumberMetadata` returns the same number the cells decode to, and that number counts up across frames. The test should still pass where the cells carry fewer than 32 bits. The metadata always carries the full 32-bit number, so the test should compare the cell reading only against the low bits the cells actually hold.